Folder modules today reach back into the shell through a shared context object. They read the frame's context popup from it, run the chosen menu command through a stored frame callback, and depend on shell headers to do it. That ties every folder to the frame window and makes a module hard to build or test on its own. Modules should get only the data services they work on and tell the frame what they want through Qt signals. Three behaviours have to keep working as before: the list's context menu, Delete in the list acting as the frame's delete command, and Add To Contacts.

Right now FolderModule holds an AppContext reference. RunContextMenu checks context_.contextPopup for null, runs exec at the global position, and passes the chosen action's kCommandIdProperty, an int, to context_.frameCommand. MainFrame fills those context fields in its constructor. That coupling runs both ways: the module knows the frame's popup and the frame's command function. The frame also exposes the menu bar through the context, and I want all of this gone.

I'll pass a const ModuleServices& instead and declare signals on FolderModule: CommandRequested(CommandId), CommandEnabled, ActionButtonEnabled and OpenContactInformation(std::string). The shell connects them, probably in a new module_wiring unit. In place of RunContextMenu I'll add AdoptList(list, popup). It records the list, sets its accessible name from Text(Row().name) and installs an event filter on it. When a popup is given, it connects customContextMenuRequested so the popup opens at the viewport-mapped point and the choice is emitted as CommandOf(*chosen). When the popup is null, the list is still adopted but gets no menu. Emitting the command instead of running it means confirmations still go through the menu bar's path.

The Delete key needs care. The frame has a window-wide Delete QAction, but a focused list could eat the key or let the shortcut fire on its own. In the filter I'll claim both ShortcutOverride and KeyPress for a bare Delete with no modifiers, accept the event and return true. I'll emit CommandId::kDeleteKey only on KeyPress, so one keystroke yields one command. Other keys, modifier combinations and other watched objects fall through unchanged.

AddToContacts moves here too. It reads the selected param from ListView() and returns early when there is no list or the key is negative. It then looks the key up in services_.store->Lists().inbox, always the Inbox, as the header comment says, and emits the first number only when a record exists. Every subclass, including PlaceholderModule, needs the new constructor signature and must call AdoptList.

Tests should pin down several things. A bare Delete in an adopted list emits exactly one kDeleteKey, and Shift+Delete emits none. A context-menu choice emits its CommandId. Add To Contacts with no selection, or with a key missing from the Inbox, emits nothing.